When the last blocked contact is unblocked, the block privacy list is removed. Some servers never push a notification for that removal, so the client never gets confirmation that the contact is unblocked. Unblocking the last contact should be confirmed reliably, whatever the server.

Today XMPPManager relies on the server's privacy push. When a push names kBlockListName, it makes the block list default and active, and xmppPrivacyDidReceiveListWithName handles the list's contents. Unblocking the last contact removes the list entirely, and some servers send no push for a removal. Nothing then reaches our block-list handling, and the unblock stays unconfirmed. I could wait for a push or assume success, but neither gives confirmation from the server.

Instead I'll handle xmppPrivacyDidSetListWithName. When the name is kBlockListName and privacy.listWithName no longer has it, the set was a removal, so I call retrieveListWithName for it. The server's answer that the list is absent then serves as the confirmation. Sets that keep the list, or that touch other lists, do nothing extra. A test should show that, on a server that doesn't push the removal, unblocking the last contact sends a retrieve request and the list's absence is reported. I still need to check how the retrieve path reports a missing list.